Typing lyrics goes wrong when a melody has rests. A hyphen or space moves the next syllable to the next event, rests included, so syllables land under rests. Nothing is sung there, and the exports drop them. Backspacing at a syllable's start has the same fault going back. Each syllable should go under the next or previous note in its voice, passing over rests.

Separately, in narrow windows the horizontal scroll bar starts at the middle and covers the edit mode's name next to the page buttons. The name should stay readable.

Right now the text site's CursorToNextEvent and CursorToPreviousEvent just call view_.MoveCursorRight(false, false) and view_.MoveCursorLeft(false). Those stop at every event, rests included. So with rests between notes, "Ky-ri-e" puts "ri" under the first rest.

I'll wrap each move in a small template helper that repeats the move until the cursor rests on a note. After each step I get view_.CursorMeasure() and look through its Items for a kind::Note whose TimePosition() equals the cursor tick. The note must also belong to the cursor's staff and voice, checked with MakeStaffVoice(c.Staff, c.Voice), unless the measure's AllVoices() is set. That needs the item, measure and units headers.

Two guards stop the loop from running forever. It stops when a move leaves Piece, Measure and Tick unchanged, which is the end or start of the music. It also stops when there is no cursor measure. One effect of this: if no note follows, the cursor stays wherever the move stopped, possibly on a rest, and is not brought back to where it started. I'd rather do this here in the text site than change MoveCursorRight/Left. Those serve general navigation, where stopping on rests is right.

For the bar, HorzBarRect's left edge and InvalidateButtonBar's rectangle both use ClientWidth() / 2 today. They need to use a shared boundary that the button bar code works out. That boundary is the right end of the longer mode name, measured when the bar is laid out, kept at least at the middle and at most where a few arrows' width of bar remains. In preview or view style, or when there is no score, it stays at the middle. DrawButtonBar fills up to the same boundary. Layout must also resync the scroll bars when the left edge moves.

The test should replace the notes at ticks 128 and 256 in the first measure with rests, then type "Ky-ri-e". It should expect "Ky" at tick 0, "ri" at 384, and "e" at tick 0 of the next measure. Backspacing should then go back to "ri" and then to "Ky".